The keep-awake thread is started detached and loops forever, so nothing can stop it. Its header comment requires the power inhibitor and the clock to outlive the process, and its power hold is never released. The application should own the thread. Shutdown, or a test, should stop it promptly without waiting out the period between passes. Stopping it should join it and release the hold. An exception during a pass should be logged and should not kill the process.

Today start_keep_awake moves a KeepAwake into a lambda on a std::thread and detaches it. The lambda sleeps kKeepAwakePeriod (seconds), then calls keeper.pass(), and repeats forever. Because it is detached, it can still be calling pass() after the inhibitor, the clock or the log have gone. The hold it took is never dropped. The injectable sleep function exists only so tests can avoid real waits, but it gives no way to stop the loop. I'm replacing the function with an owning, non-copyable class, KeepAwakeThread. It holds a mutex, a condition_variable, a stopping_ flag and the std::thread. The loop waits with wait_for on the condition variable, using the period (now milliseconds) and a stopping_ predicate, so stop() wakes it at once instead of after a long sleep. The mutex is released around keeper.pass(). stop() sets the flag under the lock and calls notify_all. Calling it twice does no harm. The destructor stops and then joins. KeepAwake lives in run()'s frame, so its hold is released before the join returns. I wrap the whole loop and each pass in guarded(), logging to log::Target::power, so a throwing pass is logged and the loop keeps going.

Callers change too. The application handle now includes keep_awake.h and should hold the object so it is destroyed before the platform facilities; that needs checking. The start-up code also needs a look. Tests should cover two things. With a zero period, the first hold is taken and then released once the owner is destroyed. With an hour-long period, stop() returns quickly and no hold is ever requested.